Moving a profile's mail data has two gaps. First, two KeldraMail windows or runs can move the same profile at once. They can also move it from a stale view after another window already moved it, and then the copies collide. A start that mends an interrupted move can also run into a move that is still under way. Second, if the target's disk is unmounted during a copy, the cleanup goes to the empty mount point, and what was copied is silently left behind. Only one move per Thunderbird folder should run at a time, and a stale move should be refused. A copy cut off by a vanished target should fail clearly. Anything it could not take back should be kept on record and cleaned up at a later start.

Today Transfer runs StartCopy and CopyAndVerify. On error it removes the mark from FTarget and removes the record. Cleanup inside CopyAndVerify calls RemoveEntries on FTarget by path and ignores any failure. If the target's disk is unmounted mid-copy, that path now leads to the directory under the mount point. The removal then hits the wrong folder, and the mark is "removed" from there too. The real copies stay on the disk with no record left to find them. Nothing stops a second move of the same profile either.

For the disk problem I want the copy to hold the target open. After StartCopy creates and marks the target, I open it with O_DIRECTORY, keep the descriptor in FTargetFd, and check that its identity matches FTargetId. HeldTarget returns a /proc/self/fd path while the descriptor is held, so takeback and mark removal go through the folder actually copied into. TargetThere compares the device and inode of the descriptor with a stat of FTarget's path. It is checked before each entry and after a failed entry. When it fails, the copy ends with ENODEV. TakeBack sets FCopyLeft when removal fails. In that case Transfer keeps the record and the mark, so a later start that finds the target again can finish the cleanup. Transfer and Undo must say so in their comments. CopyLeft is exposed so that the runner can append a note to the error. Even a stop (ECANCELED) should then count as an error and not as plain information.

For concurrency, the lock is TMoveLock, a non-blocking flock on the Thunderbird folder itself. A killed process lets it go, so a leftover lock file can never strand anyone. It never waits; Held says whether it was taken. If the directory can't be opened or locks are unsupported, I treat it as taken rather than block every move. MoveMailData takes the lock once the move is confirmed, before its other questions. It then rescans profiles and refuses if the profile now lives somewhere else. MendInterruptedMove takes the lock too and backs off while another move is running.

Tests should check two windows that both loaded the profile. A second move started while the first is busy must be refused with the "being moved by another KeldraMail" message and touch nothing. A later move from the stale view must be refused even when the old folder holds files again. The profile must end up whole where profiles.ini names it, with no stray copy. The vanished-target path probably needs its own test, if a disappearing target can be simulated.